The benchmark that times opening the 記録 window makes its synthetic record with problems of only three hard-coded courses, "easy", "normal" and "hard". The program's course list now comes from one place and may hold other or more courses, so the benchmark measures a record that no longer looks like a real one. A record kept from an earlier run is reused just because its file exists, even if a course has been added since. The benchmark should make its record over every course in the list, and it should make the record again when the kept one lacks any of them.

Today `generate` fills the record from a local array of three course names, and it picks among them with `random.bounded(3)`. That index feeds both the window name of each check ("easyQ2" and so on) and the course column of the problem row. `main` only regenerates when `folder + "/record.sqlite"` does not exist. So the benchmark's data is fixed to three courses, while the rest of the program now takes its courses from `kairo::courses()` in `courses/courses.h`. The other tools are moving to that list as well: the screenshot writer and the monkey test now iterate it instead of naming the beginner, intermediate and advanced windows. A 記録 window that shows every course has more to total and draw than one fed three names. Those names may not even match real course keys, so the timings would not reflect a real record.

For generation, I'll take `kairo::courses()` and draw a random element of it on each problem. I'll use the definition's `key` both in the check window text and in the problem's course column. The list's size replaces the literal 3. The `QStringLiteral("%1Q%2")` window pattern stays as it is and only gets the key instead of the old string. Keeping `QRandomGenerator random(1)` means the record stays deterministic for a given course list. It changes only when the list changes, and that is intended.

Reuse is the subtler part. A record kept beside the binary from before a course was added would otherwise be measured forever. Checking the file's existence is not enough, so I'll open the kept database and ask, for each course, whether it has any rows. `course_totals` is the table the triggers keep up to date on insert, so a `COUNT(*)` there per course key is cheap even at a million problems. Scanning `problems` would be slow. I'll open it through `kairo::RecordConnection` with what is probably a read-only flag, so the check itself cannot touch the kept file. If the file is missing, the check returns false straight away and generation proceeds as before.

When the kept record falls short, I can't just generate on top of it. `generate` starts numbering problems at id 1 and would collide with the old rows. So I'll remove `record.sqlite` along with its `-wal` and `-shm` companions first. A stale WAL left beside a fresh database could otherwise be replayed into it or confuse SQLite. `QFile::remove` on a missing file just fails quietly, which is fine. `QDir().mkpath` still runs afterwards for a new folder.

A few edge cases remain. With a small `--problems` and many courses, some course may get no problems by chance. The next run would then regenerate each time, which is slow but still correct. At the default million this can't realistically happen. The check compares against keys via `QString::fromUtf8(course->key)`, and the generator writes them with `fromLatin1`. These agree for ASCII keys, which is presumably what course keys are, though that still needs a look. The header comment has to say "of every course" so the description matches.

To test this, I'd run once and confirm that `course_totals` has a non-zero count for each course in the list. A second run should reuse the record without regenerating. Then, after simulating a missing course by deleting that course's problems from a copy, the next run should rebuild the record from scratch with no leftover WAL files, and still print the same key=value medians.